When a sequence step uses "BR=" with a rate the console cannot set, such as 12345 or 600 (which the rate menu offers), the run carries on as if nothing happened. The port ends up closed, and every following step sends to it for nothing. The operator gets no clear sign in the activity field of what went wrong. The run should stop at that step, send nothing more (not even the rest of that step's command), and say in the activity field why the rate was refused. Any rate the driver supports should keep working, including ones not in the menu, such as 14400.

Today the line adapter's `changeBaudRate` puts the text in the baud field, stores it in the open request and calls `m_port.openFromJob`, ignoring the result. The command examiner cannot tell that anything failed. It keeps examining the rest of the command, and `finishStep` moves the run on to the next step. With opening now refusing a rate text that `baudCodeForText` cannot map, rather than quietly keeping the old rate, that means a run that writes into a closed port step after step.

I'll make `changeBaudRate` return a bool. It is true when the open succeeds, and also when the text does name a rate, because then the failure is the device's and the next step should simply try again. Stopping on every open failure would end runs that a briefly missing device would otherwise survive. Only when the open fails and `baudCodeForText(text)` gives nothing do I record `rateRefusalHint(text)` and return false. That keeps the refusal text identical to what the connection field's tool tip shows. The examiner must stop at a false return and set `rateRefused`, so the step's own "A" after the braces is never sent. The worker copies the adapter's refusal into the `StepResult`. In `finishStep`, after the response is stored, a non-empty refusal sets SB5, stops the timer, clears `m_tickMissed`, and emits `runningChanged(false)` if a run was going. It then returns before any jump or advance, so the current step stays where it was. A single step outside a run still shows the message but has no timer to stop.

Tests should cover four rates. For 14400 and 1843200 the run goes on, and the line's config and the connection text show the new rate. For 12345 and 600 the run stops with exactly two `runningChanged` signals, nothing written even after a wait, the port closed, the tool tip and activity text showing the refusal, and the current step still 0.